The picker code names the same ideas in clashing ways. Identifiers mix "colour" and "color", although the types already say `ColorValue`. Several things are called some form of "layout" that mean different things: the parsed descriptor, the dialog geometry at the window's DPI, and the fixed 96-DPI geometry the input handlers use. Small wrappers also named `Layout` hide which of these a caller gets. I want the identifiers to be consistent and to say plainly which geometry each piece of code works in. The picker's behaviour must not change at all.

In the interaction handlers, every geometric lookup goes through a small helper, `Layout(const PickerState&)`. It just returns `LogicalLayout(p.alpha_flag)`, and only its comment says the result is logical pixels at 96 DPI. The shell has a separate `Layout(const Dialog&)` that returns `session.dialog_layout`, which is the DPI-scaled layout. So two helpers share one short name and return geometries in different coordinate spaces. A reader of `ApplyPointer`, `HoverAt` or `OnButtonDown` has to look up the helper to learn that pointer coordinates are compared against logical rectangles. That is exactly the fact that matters when working on DPI handling.

I plan to drop the handler-side wrapper and call `LogicalLayout(p.alpha_flag)` (or `s.picker.alpha_flag`) directly at its three call sites. I could instead rename the wrapper to something more explicit. But it is a one-line forwarder, and the direct call already says "logical" at the point of use, so a second name for the same thing adds nothing. The bindings stay `const DialogLayout&`, so the code that uses `l.field.logical`, `l.strips[...]`, the swatches and `press_areas` does not change.

The same pass fixes the spelling. `SetColourChanged` becomes `SetColorChanged` at its definition and at every caller: the strip drag in `ApplyPointer`, `StartInteraction`, the lower-swatch release in `OnButtonUp`, `OnChannelTextChanged`, `OnPresetEvent` and `OnEyedropperResult`. The function body, which sets `rederive`, `hue_bar`, `canvas` and the rest, stays as it is. In the shell, the `Dialog` member `eyedropper_colour` becomes `eyedropper_color`. Prose comments can keep their British spelling, because the aim is consistent identifiers, not rewritten comments.

The session structure has the same kind of problem with layouts. `PickerSession::layout` holds a `DescriptorLayout`, the title and fields, while `dialog_layout` holds the real geometry. I will rename them to `descriptor` and `layout`, so `layout` means a `DialogLayout` everywhere. `LayOut`, a name that differs from `Layout` only by case, becomes `LayoutForDescriptor`. In the layout module, the internal `MakeLayout` becomes `MakeDialogLayout` and moves after the public conversion helpers so it can take the template field rects. That move is part of the related layout work and is not needed for the renames. In the shell, `Layout(const Dialog&)` goes away and its users read `d.session.layout` directly. `OpenSession`, `RescaleSession` and `RefreshSession` must switch every `session.layout` to `session.descriptor` and every `dialog_layout` to `layout`. The most likely slip is here: a leftover `session.layout.fields` would now name a `DialogLayout` member, so it either fails to compile or, worse, finds a member of the same name. I need to check that `DialogLayout` has no `fields` member that such a leftover could resolve to.

The edge cases are about meaning, not runtime. `RescaleSession` must still compare `LayoutDpi(dpi)` with the stored layout's `dpi` before rebuilding, and it must still redraw the hue bars with the old offset. Only the member name in that comparison changes. The handlers must keep using the logical layout and must not pick up the session's scaled one by accident. That mistake would go unnoticed at 96 DPI and break at higher DPI.

Since nothing should behave differently, the existing interaction and session tests are the check. They should pass without changes apart from any that reach into the renamed members, which probably need the same renames. A useful test to keep or add opens a session at a DPI above 96, drives `OnButtonDown` and `ApplyPointer` with logical coordinates on a strip, and checks that the resulting channel value matches the logical offset. Finally, I will search for leftover `Colour` identifiers, `dialog_layout` and `LayOut`.